The probe tool can make story folders, but it cannot name and save a told story, so tests have no way to drive that step from the command line. Add a probe command that takes the saved-stories folder, the told story's folder and a name, and prints "saved" on success or the failure message otherwise.

The probe's main dispatches on args[1]. Today it handles storyfolders, timing, record and others, and it sets Options.SavedStoriesFolder and TempStoryFolder as globals that the telling code reads. Naming a finished story goes through DoSaveFiles, which returns a NamingResult with an ok flag and a message. Nothing in the probe reaches it yet, so scripted tests cannot check what happens to a story when it is named. I'll add a "dosave" branch that sets the two globals from args[2] and args[3], calls DoSaveFiles(args[4]), and puts either "saved" or result.message into answer. That way the branch reuses whatever path prints answer, instead of printing and returning directly as the storyfolders branch does. I need to include the StoryNaming header, and I'll update the usage comment at the top.

The guard needs args.size() > 4 so that the name argument is present. With fewer arguments the probe probably drops to its usage or unknown-command path, which still needs a look. Tests should cover a plain successful save that prints "saved". They should also cover a failure, such as a name that clashes or a missing story folder, and check that the exact message comes back. Each test should also check where the files end up inside the saved folder.